Converting CP1252 text to UTF-8 is slower than it needs to be: every byte, including plain ASCII, goes through the full code-point lookup and encode step. Callers also cannot append converted text onto an existing string, which forces an extra temporary string. Both should be fixed.

Right now cp1252ToUtf8 reserves the output and then, for every byte, calls codePointOf and appendUtf8. Most input is ASCII, and bytes below 0x80 map to the same single byte in UTF-8, so that per-byte path does work that changes nothing. It also always builds a fresh std::string. A caller that is assembling a larger buffer has to convert into a temporary and then copy it over.

I'll add an appending variant that takes the output string by reference. It scans for the longest run of bytes under 0x80 and appends that run in one call. It then converts the single non-ASCII byte that follows through the existing codePointOf and appendUtf8, and repeats until the input is empty. cp1252ToUtf8 keeps its reserve and delegates to the new function. I'm not reworking codePointOf or adding a lookup table. The per-byte logic stays correct, only the ASCII fast path is new, and that keeps the risk low.

The edge cases are an empty input, input that is all ASCII, input that is all high bytes (where each ASCII run is empty), a high byte at the very end, and 0x7F versus 0x80 at the boundary. Tests should check that the output is identical to byte-by-byte conversion across these cases. They should also check that appending keeps whatever the target string already contained. Callers that currently build a temporary string are probably worth switching over, but each one still needs a look.